When printing through CUPS, the printer dialog shows its own page-range group ("Pages", "Selection"). It does this even though we never ask for the page-range option. A user can pick a range there, and the print server then cuts up pages that should always be printed whole. The print-range group should not appear in the dialog, including after the user opens the options pane or switches printers. Copies and collation must stay available. Separately, the PDF save dialog should show its file details in the default locale, the way the project file dialog does.

ShowPrinterDialog builds a QPrintDialog and sets only PrintCollateCopies, so we never request a page range. With CUPS, Qt still adds a range of its own, and the server applies it. Qt exposes no option to turn this off. The group does carry an object name, "gbPrintRange", so I can find it with findChild. Hiding it once is not enough, because the dialog shows the group again when the dialog itself is shown and when its printer changes. A single hide() before exec() would therefore be undone.

I will attach a small QObject parented to that widget. It installs itself as an event filter and hides the widget again on every QEvent::Show. It always returns false, so no event is swallowed. Parenting it to the widget means it is freed along with the widget. If the child is not found, for example on a platform or Qt build without it, nothing happens. I prefer this to subclassing or rebuilding the print dialog, because it touches only the one group and leaves copies and collation alone. A comment should explain why the group is hidden.

For the PDF dialog I will call ShowDetailsInDefaultLocale from the shared file-dialog details header right after setAcceptMode, matching the project file dialog.

The test should open the printer dialog through the "Command1" click and expand the ">>" options pane as a user would. It should then check that gbPrintRange exists but is not visible, that no visible button's text mentions "Pages" or "Selection", and that "copies" is still visible.